Several test files and the benchmarks each build their own preset of quiz run options: one that turns off the answer window after a wrong answer, and one that also keeps questions in bank order. The copies have drifted. Some set the quiz number and some do not, and some also turn off answer shuffling. Anyone writing a new test has to copy one of them again. I want these presets defined once, next to the options type in the shared harness, so every test and benchmark asks for a named preset and starts from the same settings.

In this file a local `quiet(int quiz = 1)` helper builds a `program_run::options`, sets `quiz`, and turns off `show_when_wrong`. Most tests pass its result straight to `start_quiz`. One answer window test copies it and then sets `show_when_right` and `show_when_wrong` from a table row; another copies it and sets only `show_when_right`. The benchmarks write out the same thing inline but never set `quiz`, so they rely on the default. The keyboard and screen reader tests have their own `in_bank_order()`, which turns off `shuffle_questions` and `show_when_wrong`. The viewer and quiz window fixtures spell out the same fields and also turn off `shuffle_answers`. The missing-data-files test leaves `shuffle_answers` alone.

The problem is duplication, not a bug. Each file has its own idea of what a quiet run or a bank-order run means, and the small differences between them are accidental. I plan to give `program_run::options` static factories for both presets, `quiet(quiz)` and `in_bank_order()`. Putting them on the options type makes them easy to find, and they read well at the call site. I would rather not keep thin local wrappers that forward to them, because that would just leave one copy per file again. In this file a `using options = program_run::options;` alias keeps calls short: `options::quiet(4)`, and `options o = options::quiet();` where the answer window tests adjust the copy.

`quiet()` must keep its default of quiz 1, because several tests here call it with no argument and then reason about quiz 1's questions. The all-right and all-wrong test passes quizzes 2 and 3 and the score test passes 4, so the argument has to be honoured. For `in_bank_order()` I have to decide whether answer shuffling is off. The viewer and quiz window fixtures turned it off and the keyboard helper did not. If the shared preset turns it off, the keyboard and screen reader tests, and probably the missing-data test, will see choices in bank order. That probably does not affect what they check, but I still need to look at tests that name choices by position. Where a test needs quiz 4 in bank order, it copies the preset and sets `quiz`, which still works.

The same cleanup reaches the other shared setup steps. I will add a `record_of` builder and a `show_as_question_1` helper in a shared records header in place of the per-file question makers. A `working_directory` guard will restore the current directory automatically, replacing the manual save and restore calls. In the viewer fixture, that guard must be declared after the temporary folder so it is constructed after the folder exists, and before the run so the run starts inside the folder.

For tests, the existing suite is the main check: each test should behave exactly as it did with its local helper. The score text after 57 right or 57 wrong answers, the running score, and the answer window counts per option row should all stay the same. A small direct test of the presets would also help, confirming that `quiet(n)` sets `quiz` to n with `show_when_wrong` off, and that `in_bank_order()` has question shuffling and the wrong-answer window off. That would catch drift if someone later edits a preset.